The firmware version is not part of the shared state that this header gathers in one place. Start-up code and the web interface should both be able to read it from there, and the ownership table should document it like every other shared field.

This header is the single gathering point for shared state. It pulls in the state headers (segments, camera switches, wifi info and others) and carries a comment table that records, for each field, where it is declared, who writes it and who reads it. The version has no entry, so core start-up and the web code probably each have to reach it some other way. I want to keep this header as the one place to look for shared state, so I am including a version header from the state directory rather than letting each reader pull it in on its own.

In the table I mark cVersion as a constant. There is no writer thread, so it needs no atomic or lock, unlike the run-info flags or the alarm mask. The readers are core at start-up and web. The new version header still has to be written, and its cVersion must be a true compile-time constant. I also need to check whether the reset routine's "every record above zeroed" wording now has to exclude the version, since it is in the table but should never be zeroed. A test should confirm the version reads the same after a reset.